Saving a text report can overwrite a monthly data file when the user picks, say, 202611.txt in the data folder, and the month's data is silently lost. Saving a report anywhere inside the data folder should be refused with a clear error, both in the report window and in `waga report --output`.

Today save_report_file takes only the target path, the bytes and an error pointer, and writes straight through write_file_bytes. Nothing stops the target from being a month file like 202611.txt in the data folder, because reports and monthly data share the .txt extension. I will pass the DataFolder in and reject any path whose parent directory, once canonicalized, equals the data directory or sits beneath it. Canonical paths cover relative paths such as dane/202611.txt and symlinks. If either path fails to resolve (empty), the guard does not trigger and the normal write error applies. The message reads "Raport nie może być zapisany w folderze danych: %1" with the path.

Every caller of save_report_file needs the new argument, which probably means the report window and the report command. Tests should pin that nothing changes on disk. In the window test, the user answers the file dialog with the data folder's 202611.txt. The test then checks that a second error appears, that it starts with that text, and that the November file is byte-identical. The command test adds an --output row pointing into dane, expects kReportFailed, and compares the November file before and after every bad-input run.